The AIFF, ALAC and WavPack encoder factories each carry their own hand-copied checks on channels, bit depth and sample rate before creating a file. These copies can drift apart in wording or limits. The three codecs should refuse bad output formats in one consistent way. Each codec's present limits and error messages should stay the same.

Today CreateAiffEncoder builds a "Cannot create" error and throws through ThrowAudioError in three cases. The first is when channels fall outside 1 to 8. The second is when the depth is not 16 or 24 bits integer, or 32-bit float. The third is when the rate is below 1. AIFF has no upper rate bound. ALAC and WavPack repeat the same checks with small differences. ALAC refuses float and caps the rate at 384000. WavPack caps it at 1000000. I am moving all of this into one inline CheckPcmOutput in the shared PCM encoder header. It takes the codec name, whether float is allowed, and a maximum rate. The factories just call it.

AIFF has no ceiling, so it passes std::numeric_limits<int>::max(), which needs the limits header. With that value the rate test matches the old rate < 1 check. The messages need care. The channel and rate texts keep their old shape. The depth text is assembled from pieces and should still read "AIFF is written with 16 or 24 bits or 32-bit float, not N". For ALAC the float clause is left out. Tests should pin each codec's bounds and those exact strings.